When a command-line request fails with code 1, 11, 13 or 14, the error text stops at "COMMAND ERROR:" and says nothing more. Users of scripted runs cannot tell whether a file was missing, the import file was unreadable, the log could not be written, or the command was unknown. Every error code should say what went wrong, including the file path or command involved.

SetError builds errorText from the code in three digits, ": ", text 3092, and then a message taken from a small table. Only codes 4 through 8 have entries. For 1, 13 and 14 nothing follows the prefix, and the detail the caller passes, such as a path, is dropped. The table has to grow to cover 1, 13 and 14 with language strings 3290, 3291 and 3292, the last two each with a "@1" slot for the path. Code 11, "not carried out", has too many causes for one template. Its callers will build the whole sentence, for example "Unknown command: calc", so for kErrorNotCarriedOut the detail goes in verbatim.

I'll pull the prefix building into SetErrorText(code, text) and make it public. Callers such as the open-error path then have a way to replace a message that would misname the cause, for example when a file exists but is not a document. Codes with no table entry, like 1234, still end at the prefix. The tests should pin down each new code's English text with and without a detail. They should also cover 11 passing its detail through unchanged, SetErrorText under the German strings, and the copied request's 013 text.